The release-1 migration and the admin design upgrade throw away the status of closing their databases and indexes, and of switching a document's form check off and back on. If a close fails, or the form check cannot be lifted or restored, setup still reports success and may store a document in an unknown state. Every such failure should reach the caller or the recorded migration errors. A document whose form check could not be lifted or put back should not be stored. Otherwise a half-finished migration looks like a clean one.

Today `Db` and `Ix` close their handle in the destructor and cast the status to void. Every path out of `Identities`, `SetupSetAdminRevision`, the `Migration` class, `SetupUpgradeAdminDesign` and `SetupMigrateRelease1` depends on that. On a successful path a failing `GVIndexClose` or `GVDatabaseClose` is simply lost, and the function returns 0 or records nothing. The record copy in `Migration` also ignores `GVDocumentSetProperty` on `GVDOCPROP_FORM_CHECK`, both when it lifts the check and when it puts it back. So a document can be stored while its form check is still off, or after the copy of "Creator", "$Fonts" and "$Links" ran against a check that was never lifted.

A destructor has no way to return a status, and it has no error collector to write to. So I give each wrapper a `Close()` that closes the handle if one is open, sets it to 0 and returns the status. The destructor then calls `Close()` and ignores the result. Because the handle is reset, an explicit close followed by the destructor cannot close twice. I could instead have the destructor throw or write to a global error. I don't want either. The destructor only runs on its own on ways out that already carry a failure, and that first failure is what the caller should hear about. The explicit `Close()` calls go on the paths that would otherwise claim success, and in the two entry points whether or not `st` already failed.

At each success point I close explicitly. `Identities` returns `ix.Close()` in place of 0. `SetupSetAdminRevision` returns the store status if it failed, otherwise the index close status. In `SetupUpgradeAdminDesign` and `SetupMigrateRelease1` I pass `admin.Close()`/`templ.Close()` and `newDb.Close()`/`oldDb.Close()` to `SetupRecordMigrationError(0, …)`. That function already takes a possibly zero `st` on those paths, so it probably ignores 0, but I should confirm that. The `Migration` finish step records the close of each of its four indexes the same way, so a failing index close becomes a recorded migration error rather than silence.

In the record copy I lift the check on the old document, then on the new one. If either call fails I return `Plexa(st)` before copying anything. The created document is then never stored, and the `Doc` guard disposes of it. After the copy I always try to put the check back on both documents, even if a copy failed, so neither is left with its check off. The status I report is the first failure overall: a copy failure first, then the old document's restore, then the new document's. The item loop now keeps the first non-absent copy error rather than the last, which matches that rule. If any of these is non-zero, the record is not closed with `GVCLOSE_STORE`.

The other files show the same direction, and I keep to them. The cluster handles there gain a `Close()` that keeps the first failing status, and `SetupDatabaseKind` now reports a failed close as unusable. I don't touch the order in which handles are closed elsewhere. I close admin before the template, and the new database before the old one, so probably in reverse order of opening; that should still get a look against how they are opened.

Tests should use a fake layer where I can make a single close or property call fail. A failing index close in `Identities` and `SetupSetAdminRevision` must come back as that status. Failing database closes in both entry points must appear in `out`. A failed lift must leave the record unstored and restore nothing. A failed restore must be reported and block the store. Two failing item copies must report the first. A run where everything succeeds must still return 0 with empty error text.